When a match is saved between two hands, for example after a session is cut short right after a hand ends, reopening it does not resume play. The table offers no way to continue and refuses to exit. Such a match should pick up from the last finished hand: deal the next hand with the correct leader and not show the end of that hand again.

Today, startup only resumes when ManoEnCurso is set, and it does so through RetrocedeTurno and JuegaPartida. With PartidaEnCurso true but no hand under way, nothing restarts the loop. The path after a hand is FinDeMano, which ends in SigueTrasLaMano. I can't reuse FinDeMano, because it would show the hand-end boxes ("Final de este juego", "C i e r r e") a second time. Instead I'll add a small entry, SigueSinRegistroDeMano, which rebuilds the state FinDeMano would have left and then calls SigueTrasLaMano. Startup will reach it through a new ReanudaJuego hook.

First I clamp NumeroMano to kMaximoManos. If that hand's ResumenesManos entry has Salida 0, no result was kept, so I step back one hand, and I floor the number at 0. From the kept summary I restore JugadorSalida, GanadorMano and ParejaGanadoraMano. NadieSeApunta follows the partnership result, or the winner when ModoDeJuego is 2. Then I clear ManoEnCurso and set ManoFinalizada. Tests should cover these cases: a finished hand 3 deals hand 4 with the lead passed on; an unrecorded hand 3 is dealt again; a tie where nobody scores keeps the same leader; no hands played yet deals hand 1. In none of them should a hand-end message appear.